During a long session the tester's memory keeps growing by megabytes and never comes back down. The cause is the widget style caching a pixmap for each control state it paints. Memory should stay flat over a long run without changing how anything looks.

Right now TesterView's constructor sets up accessibility, the title and the minimum size. It leaves the process-wide QPixmapCache at its default limit of 10 MiB. The style fills that cache with rendered control states, such as a slider at every value and width and a button in every state. Most of those pixmaps are never reused, so a long session piles up memory for nothing. I'll cap the cache in the constructor using a named class constant of 1024 KiB. I'll apply it as the minimum of the current limit and that constant, so a smaller limit set earlier somewhere else doesn't get raised. I put this in the view rather than main() so tests that build the window get the same setting, though it is still worth checking main() for any other place that sets the limit.

The cap needs the QPixmapCache include and a comment explaining why it exists. The window test should construct the window and then check that cacheLimit() is at most the constant, so nobody quietly removes the bound later.